The map picture tests carry their own small toolkit for checking rendered output: decoding the PNG bytes into RGB pixels, pulling out colour channels, and finding the darkest pixel near a point. Other picture tests probably need the same checks. Copying the helpers into each test file would let the copies drift apart and bloat every test. The wanted outcome is one shared home for the pixel-inspection helpers, used by this test file and available to other picture tests. The map tests should keep behaving exactly as they do now.

Right now this test file defines, inside its anonymous namespace, a `Pixels` struct holding width, height and a flat `rgb` vector with an `at(x, y)` accessor. Next to it are `decode_png` and the channel extractors `red`, `green` and `blue`. There is also `darkest_near`, which scans a square of the given radius around a point, stays inside the image bounds, and returns the lowest r+g+b sum, starting from 3*255. `decode_png` feeds the byte string to cairo through a stream callback. On a cairo error it returns an empty `Pixels`. Otherwise it masks each 32-bit pixel down to its low 24 bits.

None of this is specific to maps, and it is exactly what another picture test would need. So I move the whole set out as-is into a shared test header, `picture_support.hpp`, and include it here. Writing a second copy in the new test would be the obvious shortcut, but it duplicates a cairo stream reader, which is easy to get subtly wrong, and the copies would drift.

The helpers must keep their exact semantics. The empty-result-on-failure convention, the 0xFFFFFF mask, and the bounds clipping in `darkest_near` all matter, because existing assertions rely on them. Since they are leaving an anonymous namespace, the shared header needs `inline` functions or its own namespace so that several test files can include it without ODR clashes. It also needs its own includes for cairo, `<memory>`, `<vector>`, `<string>`, `<algorithm>` and `<cstdint>`. This file may no longer need some of its current includes, but I'll leave them unless they are clearly unused. `as_string` stays here because it only converts byte vectors for this file's callers. The test build also needs a look, so that the header's location is on the include path for every test target that uses it.

No new behaviour needs testing. The existing map picture tests passing unchanged is what pins down the move. If another picture test starts using `decode_png` and `darkest_near`, that exercises the shared header from a second translation unit and confirms it links cleanly.